When an archive is truncated inside the last member's data, rather than in a header, the member walk does not tell this case apart, and it does not mark the walk as incomplete. LHA archives cut short this way should still report that members may be missing, the same as a cut directory. This keeps them consistent with the ZIP behaviour that the agreement test checks.

Today WalkEnd has Running, Marker, Cut and Damaged. incomplete() is true only for Cut or Damaged. Cut is documented as the file ending before the end marker or inside a header. So a file that stops partway through the final member's payload has no state of its own. It probably gets treated as a normal end, and the missing-member warning is lost. I want a separate DataCut state rather than folding the case into Cut. A data truncation is a different condition, and callers may want to report it differently. Adding it to incomplete() keeps the existing question about missing members true for it.

The LHA extractor probably needs to set DataCut when a member's declared size goes past the end of the file. Any switch over WalkEnd elsewhere needs a look for the new value. The agreement test rows for lha_lh5_h0, h1 and h2 should pin down that truncated LHA fixtures report msgBadFileHeader once, like the ZIP cut directory.